When the check report exported from QuickBooks is missing one of the headings the bank-file writers read, creating a file still goes ahead. It may overwrite the earlier bank file with wrong output. The run should stop as an export error and name the missing column or columns. The earlier file should stay as it was.

Today createFile reads the exported check report into a ReportTable and moves straight on to the vendor list and then the format writer. Nothing checks that the report holds the headings the writers rely on: Document Number, Name, Date, Bill 1, Name Type, Amount, Cleared and Description. CheckColumns::find already returns nullopt when a column is missing, but that result only means "not found". It doesn't say which column is missing, and it comes too late. I'll add a helper beside it in check_row that lists every missing heading in a readable sentence, for example "The check report has no 'Amount' column.", with a plural form when more than one is missing. createFile calls it right after readReportFile and returns ExportFailed with a Critical message before any writer opens the output.

The test writes "earlier" to the target file first. It then exports a report that has every required heading except Amount, and expects ExportFailed, the exact message (exportFailedMessage, a line break, then the problem) and the Critical icon. Finally it checks that the file still reads "earlier". The window-binding test's report has to gain the full set of headings so that it keeps passing.